The answer-writer tests restate the instrument's wire framing by hand: the start and end markers, the CR/LF line ends, the header text and exactly where a cut answer stops. Now that the writer takes its framing from one shared description, this copy is a second source of truth, and any change to the format breaks it for no real reason. I want the suite to stop pinning these details while still checking what matters.

The test `EachFaultBreaksTheCleanAnswerAsAdvertised` builds the expected clean answer itself. It writes the literal "S\r\n", then the header "140000,143500," plus the step, then each `formatPoint` line ending in "\r\n". It expects `Fault::None` to wrap that in the "8\r\n" preamble and a closing "E\r\n", and `NoEnd` to leave off the end marker. It checks that `Cut` is a prefix of the clean text with an exact count of newlines (1, 2 and 22 for 0, 1 and 40 points) and no trailing newline. It also checks that `Garbage` changes the answer only when there are points. `AnswerWriter` now builds its header, points and spoiled fields from `WireFormat` constants and `JoinFields`, so this test is a hand-kept copy of the format.

I could rewrite it on top of the `WireFormat` constants, but then it would rebuild the writer's own output from the same inputs and prove little. I'll delete it instead. The garbage test that follows still checks that spoiled fields keep the framing. I still need to check whether the `NoEnd` and `Cut` faults are covered anywhere else. I also need to check whether `sampleSweep`, the local `compose` helper or the `std::count` include become unused once the test is gone.